The emesig-path help lists its options and exit codes, but it never shows a full command line. Someone trying to add noise, a frequency offset and drift, fading, or a Moon echo to a recording has to piece the invocation together from the option list. The help should carry a few worked examples ahead of the exit status, as the main emesig program's help is also meant to.

Today main hands kExitStatus to tools::DescribeTool, and that call alone fills the footer. The help therefore ends with the exit codes and no examples. I am giving the tool a kExamples string and passing it through DescribeTool. The shared helper now takes an examples argument and sets the footer to the examples, a blank line, then the exit status. That signature change means every other tool that calls DescribeTool needs updating as well, so I still need to find those callers. The main emesig program builds its own footer in DescribeProgram and gets examples there separately.

I keep the examples as a plain constant in the same "Heading:\n" style as kExitStatus, so the HelpFormatter lays it out the same way. There are three cases. One is a noisy, offset, drifting and delayed path. Another pipes output through "-" into emesig-rx. The last uses --moon with --at, --tx and --mhz. Every flag in them has to exist in DeclarePathOptions or DeclareMoonOptions. A test should check that --help prints the Examples block before Exit status, and that each example command line parses.